Parts of the recovery code do not match the project's formatting style: some lines run past the column limit, and one short if is written on a single line even though it has an else. Reformat them so a format check reports nothing, without changing behaviour.

This file has two spots the formatter would rewrite. The first is the three-argument `RecoveryTargetPath` definition, whose signature sits on one line but runs past the column limit. The formatter wraps it and aligns `FolderSpread* spread` under the opening parenthesis. The second is inside `RecoveryJob::Run`. There, `if (!m_fileFinished) Finish(target, result);` sits on one line and is followed by an `else if` with a braced body. The style probably allows a short if on one line only when it has no else, so the call moves to its own line and the `else if` stays where it is. Nothing about logic changes. The lock guard, the check on `m_fileFinished` and the override of `m_results.back().error` all stay the same.

I am applying the same formatter across the other files being touched rather than hand-editing them. That covers the wrapped declarations, the split one-line bodies and the sorted includes, so the whole tree agrees. A test needs only to confirm that the formatter reports no changes and that the existing recovery tests still behave the same.